The index-maintenance and version-upgrade actions in the update dialog carry near-identical code. Each opens the folder's database, shows the refusal if there is one, rebuilds indexes under a busy state, closes, reports success and finishes. The consistency check repeats the same open-and-report step too. Any fix to one copy can be missed in another. The access mode the maintenance actions open with is also left implicit. I want the behaviour users see to stay the same. That means the same error when the database can't be opened, no rebuild and no success message after a failed upgrade, and a finish either way. The code should just have one place to keep right.

Today aKarbantartas and aVerziovaltas each create a MaintenanceDatabase and call database.open(folder()) with no access argument. On a non-empty refusal they show it through m_messages.ShowError and return. Otherwise, inside a Busy scope, they run the work, close the database, show RebuildDone and call finish. aVerziovaltas adds UpgradeDatabase first. If that fails, it closes, finishes and returns early, with no rebuild and no message. aEllenorzes repeats the open-and-report block with MaintenanceDatabase::Access::Shared. Nothing is broken. The problem is the copying, and the silent default access on the two maintenance paths.

I'll pull the open step into a small helper that takes the access mode and reports the refusal, so all three actions use it. The two maintenance actions then become thin callers of one routine, with a flag saying whether to upgrade first. It keeps an up-to-date result that starts true and becomes the upgrade's outcome when one is asked for. Both the rebuild and the success message depend on it. This replaces the early-return branch, so close and finish happen in exactly one place. I'll pass Access::Exclusive explicitly. The default is probably exclusive, since check asks for Shared by name, but I should confirm that in MaintenanceDatabase before relying on it. I'll also note in a comment why a failed upgrade skips the rebuild: the database isn't in the layout the rebuild expects.

The header needs the new private declarations. Because the helper's signature names MaintenanceDatabase and its Access enum, the header must include maintenancedatabase.h. Tests should pin down four things. A refusal shows the error and does nothing else, with no busy state and no finish. A failed upgrade runs no rebuild, shows no RebuildDone, still closes the database and still finishes. Plain maintenance never calls UpgradeDatabase. The check still opens shared.